The room grace for silent connections can be changed in two ways today. GameHost and HostServer each offer a test-only setter for the grace, and the test clock can also be injected. This is redundant. The grace that decides when a silent connection may give up its slot to a newcomer should be one fixed value, measured on whatever clock the host is given. Tests should move that clock forward instead of shortening the grace, so they exercise the real limit.

At present GameHost keeps its own copy of the grace, m_roomGraceMs, which starts at kRoomGraceMs and can be overridden through setRoomGraceMs. HostServer forwards its own setRoomGraceMs to that setter. makeRoom compares now - conn.acceptedMs against the copy. The test aNewcomerMakesRoomPastTheGraceOfSilentConnections already controls time through setClock with a local now variable and advances it by kRoomGraceMs, so the override is not needed for it. The override only lets a test diverge from what the program really does. I am dropping both setters and the member, and makeRoom will compare against kRoomGraceMs directly. I am not keeping a configurable grace, because the injected clock already covers every timing need. It also keeps the boundary honest: a connection is skipped while less than kRoomGraceMs has passed, so exactly kRoomGraceMs counts as past the grace. The header comment should say that the grace runs on the clock from setClock.

In the test I am moving the clock value into the fixture as m_nowMs and resetting it in init, so each test starts at zero. The lambda captures this and no longer holds a reference to a local. The test should still pin down the full sequence. Before the grace, a newcomer gets CMD_full+. After m_nowMs advances by kRoomGraceMs, the newcomer receives CMD_sendlogininfo+2 and the longest-waiting silent client is closed. Any other callers of setRoomGraceMs probably need a look.